The JSON listing looks up the process group for every listener it prints. When one process listens on several ports, the same group is read once per port, which repeats work. Each process should be looked up once, and the output should stay the same.

Right now toJson in the listener report calls ProcessSessions::of for each listener that has an identity. A process holding several ports appears as several listeners, so its session is read again for each one. The report function also mixes formatting with system queries, which is why it includes process_session.h directly. I want toJson to only format. It will take a QHash from ProcessIdentity to ProcessSession and look each listener up there with constFind. A listener with no identity, or with no entry in the hash, still gets no session. runList in the JSON path will fill the hash once, skipping identities it already holds, and pass it in.

Two other approaches are possible. One is to cache inside ProcessSessions. The other is to keep the lookup inside toJson and add a local cache there. Moving the lookup to the caller is cleaner. It also lets tests pass in fabricated sessions. Because the new parameter defaults to an empty hash, other callers still compile, but they would silently lose session output, so I need to check every call site. The header now needs QHash and process_session.h. ProcessIdentity also has to be hashable, which I should confirm.

Tests should check three things. A listener whose identity has an entry emits the leaderPid and command. A listener without an entry emits no session. Two listeners that share an identity both get the same session.